Packing a table fails outright when the user may write the table file but may not create files in its folder. This is the case for a pupil at a station with the per-day table. The pack is refused and nothing is cleaned up, so deleted rows stay in the file. Where a new file cannot be made, pack should still do what it can in place. It should drop the deleted rows at the end of the table, leave the file ending cleanly after the last kept record, and report whether deleted rows remain.

Right now pack() builds the packed table through a sys::AtomicWriter on diskPath_. When the writer has no descriptor, the dup fails and pack returns false. A folder that denies file creation therefore makes packing impossible, even though the table itself is writable. When out.fd() is negative and the status error is EACCES or EPERM, I want to fall back to an in-place cut instead. A full in-place rewrite is the other option, but it would move records inside the live file without the all-or-nothing replacement the writer gives. Trimming only the deleted tail is the safe subset.

cutDeletedTail loads every record (ending the operation after the scan, and also on a failed load). It finds the last visible row and notes whether any deleted row comes before it. If the tail holds deleted rows, it writes the new count and date first, because the count decides which rows readers see. Then it updates countWritten_, writes the end mark after the last kept record, truncates the file one byte past that offset, and syncs. It rebuilds the order and goes to top. The return value is true only when no deleted row is left before a visible one, so callers learn the pack was partial. Edge cases are all rows deleted (count 0), nothing deleted (no write), and gaps in the middle. The test should run as an unprivileged user in a read-only folder. It should check the pack result, the record count, the visible values, the exact file size, and that no stray file is left.